Asking the record store for many records at once needs a clear, tested contract on every backend. The answer should hold the records that exist, in the order they were asked for, with repeats kept. Records that are missing should be named in a partial-failure error, and when nothing is missing there should be no error at all. Large requests should work as well: thousands of ids must not break a backend that has limits on statement size. Sync depends on this behaving the same way everywhere.

The backends now get a bulk fetch. SQLite runs one read transaction and reads each id in it. Postgres sends one statement per thousand ids, keys the rows by zone and record name, and then walks the ids in order. Both pass through a shared fetchInOrder helper. It appends what it finds, records UnknownItem ids as missing, and stops on any other error. Nothing pins this contract down yet, and the Postgres batching in particular has edges: order across batches, duplicates, and the batch boundary. Those need a typed test that runs against every backend.

I'll add a helper next to save in the test support, fetchAll, which calls db.fetchRecords and returns the records and the error. The typed test saves "first" and "second" and then runs a table of cases. These are an empty request, all present in reverse order, none present, and a mix in which "first" is asked for twice. The last case is 2500 absent names with "second" at the front and "first" at the end, so the two found records fall in different thousand-id statements on Postgres. The assertions are the names in order, that each returned record's change tag and fields match what was saved, and the error. It should be null when nothing is missing, and otherwise PartialFailure with userInfo "missing" listing the names in asked order.

I am leaving out of this test whether the database layer turns the missing list into PartialFailure. That probably lives in the code above the backends and is worth a look. The duplicate case matters because Postgres reads into a hash, so it must still emit one record per request. The test compares names only by record name, which is fine while all ids share one zone.